Several test files each define their own small class that redirects a standard stream (std::cerr in the server/tool tests, std::cout in the logging tests) into a string for the life of the object. These copies are nearly identical and are drifting apart in naming. The tests should share one stream-capture helper that works for any stream, so fixes and behaviour live in one place.

Right now this test file has an anonymous-namespace StderrCapture that swaps std::cerr's rdbuf for an ostringstream in its constructor, restores the old buffer in its destructor, and exposes text(). The logging tests carry a StdoutCapture that does the same thing for std::cout. The only real difference is which stream they target, so hard-coding the stream is the thing to remove. I'll use a shared StreamCapture from support/StreamCapture.h that takes the target stream by reference. That is better than a template or two named subclasses, because the callers just pass std::cerr or std::cout. The contract has to stay the same: capture starts at construction, text() returns what has been written so far, and the original buffer comes back when the object goes out of scope.

In this file, initServer and the Bare test each construct the capture on std::cerr instead of using the local class. The logging test switches to std::cout the same way, and its anonymous namespace ends up empty. The header's own behaviour probably needs a test of its own. That test should check that text written while the capture is alive is collected, and that after destruction the stream writes to its original buffer again.